The test helpers can run a shell script in a chosen working folder, but running a program directly always uses the test's own current folder. That blocks tests of behaviour that depends on where the CLI is started, such as finding the default resources folder for a level read from standard input. Tests should be able to run a program directly in a given folder. The two helpers should also stop duplicating the same process-running code.

Today RunScript builds its own QProcess. It sets the working directory to `folder`, puts `H` (the HOLLENBY_LEVEL path) into the system environment and starts `bash -c script bash` plus the arguments. It then closes standard input, waits up to 60000 ms, and collects stdout, stderr and, on a normal exit, the exit code. RunProgram does the same job for any program with a caller-chosen timeout and environment, but it has no working-folder parameter. So the only way to run in another folder is through bash, and the capture logic lives in two places that can drift apart. Adding a working folder to RunProgram's own process fixes both problems.

I'll give RunProgram a trailing `folder` parameter that defaults to an empty string and pass it to `setWorkingDirectory`. An empty working directory makes QProcess use the current one, so existing callers behave as before. RunScript then keeps only its environment setup and calls RunProgram with bash, its arguments, 60000 ms and `folder`. Its result should stay the same, assuming RunProgram's body still handles the timeout and non-normal exit the way RunScript did; I'll check that before removing the copy. Existing script-based tests should pass unchanged. A new test should run the CLI directly in a temporary folder on standard input and check that the `_resources` beside the default `<stdin>` name is found there.